When the Oracle dictionary reads a table's definition, it drops the length semantics of character columns. A VARCHAR2(10 CHAR) comes back as varchar2(10), so a table recreated from that definition holds only ten bytes. Under the database's default byte semantics it then refuses ten multibyte characters that the source column accepts (ORA-12899). The dictionary also reads primary-key columns in whatever order the catalog returns them, not in key order, so a composite key can be recreated with its columns reversed. Copies should keep both the character semantics and the key column order.

Today the dictionary's column query against ALL_TAB_COLUMNS selects COLUMN_NAME, DATA_TYPE, CHAR_LENGTH, DATA_PRECISION, DATA_SCALE, NULLABLE, DATA_DEFAULT and DATA_LENGTH. OracleColumnType renders any type whose name contains "char" as the type plus CHAR_LENGTH in parentheses. Because CHAR_LENGTH is always in characters, a 20-byte and a 20-character VARCHAR2 both come out as varchar2(20). That output reads fine, but it is wrong as DDL. The table creator writes it back, and without a CHAR qualifier the database applies its default semantics, which is usually BYTE. The copy is then narrower than its source. The primary-key query has no ordering at all; it passes an empty order column. PrimaryKeyFields therefore fills in catalog row order, and the creator writes the key in that order.

For the semantics, the catalog already knows the answer in CHAR_USED, which is 'B' or 'C'. I'll select it as the ninth field. Only VARCHAR2 and CHAR with CHAR_USED = 'C' get " char" appended inside the parentheses. NVARCHAR2 and NCHAR always count characters and do not take the qualifier in the same way, so they stay as nvarchar2(n). Byte-semantics columns stay unqualified, as before. One alternative is to always write " byte" or " char" explicitly. That would change the text of every existing character column and needlessly churn expected strings, so I'll leave byte columns as they are. Another alternative is to switch to DATA_LENGTH with byte semantics. That would be wrong for national types, and it would lose the intent of the source column.

For key order, all_cons_columns has a POSITION column. The ForEachCatalogRow helper already takes an order-by column, so passing cols.POSITION instead of an empty string is enough. The creator then receives the key in the right order. From its own test, the creator appears to keep the order in which PrimaryKeyFields was filled.

In the SQLite-backed catalog fixture, all_cons_columns needs a POSITION integer column, and the existing inserts need a position of 1. ALL_TAB_COLUMNS needs a CHAR_USED column, added by ALTER after the existing inserts. I'll update those rows so VARCHAR2/CHAR get 'B' and NVARCHAR2/NCHAR get 'C', which keeps their expected strings unchanged. I'll also add a NAMES table that mixes the cases: a VARCHAR2 and a CHAR marked 'C', a VARCHAR2 marked 'B', and an NVARCHAR2 marked 'C'. The expected types are varchar2(10 char), char(3 char), varchar2(40) and nvarchar2(5). That last one pins the point that national types never carry the qualifier.

The test that checks the exact SQL sent to the catalog must now expect CHAR_USED at the end of the select list. It must also expect "order by cols.POSITION" on the primary-key query.

On a real Oracle database, the existing EMP check changes: ENAME now reads as varchar2(10 char), so that table was apparently created with character semantics. A round-trip test should create a table with VARCHAR2(10 CHAR) and CHAR(3 CHAR) columns and fill them with multibyte characters. It should then read the table through the dictionary, recreate it under a new name and copy the rows. The point to pin down is that the insert no longer fails. For key order, a key whose catalog rows list position 2 before position 1 must come back with position 1 first. The creator-side test checks that a definition's key order carries into PRIMARY KEY(...).